Every refusal from quillmere-cli exits with status 1. A command line that cannot be used is treated the same as input that fails. Linux tools exit 2 for a usage error and 1 for a failure. Scripts need to tell the two apart, so the backup command's refusals should follow that split too.

The backup refusal test currently expects status 1 for every case in its table. That table mixes two kinds of refusal. Some are bad command lines: a missing --out, a missing archive, and an unknown option such as --level. Others are inputs or folders that fail. The CLI is moving to exit 2 for an unusable command line and keeping 1 for failed input, so this test has to assert the split. Otherwise it pins the old behaviour.

I keep the single table and the single loop. Beside them I add a list naming the usage cases, "no out option", "no archive option" and "unknown option", and expect 2 for those and 1 for the rest. Adding a status field to each case is the other option, but a name list matches how the data, print and render tests do it. The checks on the message, the unchanged folder and the empty out-folder still run for every case. That proves a usage refusal touches nothing, the same as a failed input. The names in the list have to match the case names exactly, or those cases quietly fall back to expecting 1.